Threads started by the library run with asynchronous cancellation, and the event code assumes that disabling cancellation closes the windows where a thread adjusts a record's bookkeeping or holds its lock. On this glibc it does not: a cancellation sent just before the disable still takes effect. A waiter cancelled at the wrong instruction can leave `waiters` or `tokens` wrong or the record's mutex held forever, and tearing down a record that was interrupted once can free its name or destroy its primitives twice. Event records should stay consistent and usable whatever instruction a thread is cancelled at.

Today the event code relies on pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) to protect critical steps. In block_in, the increment of `waiters` and the setting of a `counted` flag run with cancellation off, and so does the exit bookkeeping: take a token, decrement `waiters`, or call drop_waiter. The forget_waiter clean-up trusts `counted` to agree with what happened. release_primitives disables cancellation, destroys the mutex and condition variable, then clears `primitivesReady`, and it frees the name before detaching it from the record. The record's mutex is a plain pthread mutex, built with default attributes or with an empty attribute object when `explicit_attributes` is set.

The problem is that, on this glibc, a cancellation sent just before a thread disables cancellation can still act on that thread. Each of those windows can therefore be hit. If the thread dies between the increment and setting `counted`, the clean-up skips drop_waiter and `waiters` stays one too high for good. If it dies in the middle of the exit sequence, a token may already have been taken and the count not yet lowered, or the reverse. If it dies while holding the lock outside any registered handler, every later locker hangs. In release_primitives, a cancellation after the destroys but before `primitivesReady` is cleared, or after free but before `name` is nulled, makes a second run destroy or free the same resource again.

I won't try to make the disable reliable. I'll rely on two things. The first is robust mutexes. The lock header is gaining init_robust_mutex and a wait_on helper, so a lock abandoned by a dead holder comes back to the next locker as EOWNERDEAD and is made consistent again. create_in should use init_robust_mutex in every case, and the `explicit_attributes` branch becomes redundant. block_in should wait through wait_on instead of Pthread_cond_wait and Pthread_cond_timedwait. The second is that the clean-up has to work out what state it is in, not trust a flag. Because the lock is held for every change to `waiters`, and the clean-up runs with it held too, nobody else moves the fields in between. A Waiter therefore records a stage and precomputes the values it is about to write. In kCounting it knows the target `count_after`: if `waiters` already equals it, the increment landed and drop_waiter is owed. In kLeaving it holds the final `waiters`, `tokens` and `state`, and writing them again is idempotent, so the clean-up simply applies them. Stage changes sit between __atomic_signal_fence calls so the compiler cannot move the field stores across them.

The exit path's drop_waiter logic has to be written out as precomputed values. A waiter that was not released or handed a token lowers `waiters`. If `tokens` then exceeds the remaining waiters, one token goes back to the state by setting it to 1. I believe that matches what drop_waiter does, but I still need to check it against drop_waiter's body so the two paths do not drift apart.

In release_primitives the fix is ordering. I detach first, clearing `primitivesReady` before destroying, and take the name into a local and null the record's fields before free. A rerun can then only find the resource gone, never release it twice. Other users of with_lock on pthread mutexes need the same treatment, for example the semaphore nap lock, which is becoming robust and handling EOWNERDEAD after its clock wait. I still need to look for any other such users.

Tests should cancel a waiter at the "event-waiter-counted" hook and at points inside the leave sequence, then check that `waiters`, `tokens` and `state` come out exact and that another thread can still take the lock. They should also run release_primitives a second time after an interrupted first run, and check that nothing is freed or destroyed twice.